The count and report commands each spell out the same --line-length and --jobs option definitions in full: name, value placeholder, handler and error message. A wording fix or range change made to one table can easily miss the other. The shared options should be defined once, so both commands keep the same behaviour and help text.

Today kCountValueOptions and kReportValueOptions each carry their own literal entry for "line-length" (with ApplyLineLength and the "from 1 to 999" message) and for "jobs" (with ApplyJobs and the "from 1 to 256" message). The two copies are identical now, but nothing keeps them that way. The tables are constexpr arrays of ValueOption, so I can lift each shared entry into its own constexpr ValueOption, kLineLengthOption and kJobsOption, and list those in both arrays. This keeps the existing table-driven setup and needs no new way to merge option lists. I considered concatenating arrays or using a shared base table, but the arrays are short and the orders differ: count has format first, report has its own options after. Single named entries are the simplest fit. I should confirm that ValueOption is a literal type that copies cleanly in a constant expression. The ApplyLineLength and ApplyJobs handlers have to serve both commands, so their signatures probably work for both option structs already.

Behaviour should not change. The order inside each table stays the same: format, line-length, jobs for count, and line-length, jobs, then template and so on for report. Any help text or parsing that follows table order is unaffected. A test should check that both commands still accept --line-length and --jobs. It should also check that an out-of-range value gives the same error text under each command.